Changing the master password does its own back-off check, master file read, password verification and failed-attempt counting inline. Any other command that confirms the current master password would have to repeat that sequence exactly. I want it in one shared place so every caller behaves the same.

Today change_master_password_cmd, with the store lock held, calls check_backoff, then read_master_file, then verify_password. On a mismatch it calls record_failed_attempt and returns "Current password is incorrect.". On a match it calls reset_failed_attempts. Later steps still need two things from this: the key the check derived (check->key, which upgrades a legacy vault) and the master file's hint, to carry over when no new hint is given. So I will write a helper next to verify_password that runs the same sequence and returns both the MasterFile and the PasswordCheck together.

A mismatch should come back as a successful result with matched false, not as an error. That way each caller keeps its own wording, and the command above keeps its current message. Failures from the back-off, the file read or the KDF still return early without touching the counter. The header needs the new struct and declaration. Other commands that verify the master password probably do the same thing and still need a look.

Tests should pin down four things. A wrong password increments the counter and still yields the caller's message. A right password resets the counter. A back-off error stops before anything else runs. When no hint is supplied, the old hint survives the change.